When a message is the first of a reader pass that recorded more messages after it, its copy (in a cut file or the mark file) is meant to hold those later messages' lines too. Today the copy can end as soon as the first message's own view ends and the cut's end mark appears. Lines the viewer still shows for the later messages of the pass can then be left out. The result is that reading the copy back does not give what reading the log gave. Every line the viewer shows for each later message of the pass should be kept in the copy.

At present `PassPlace` only says whether the pass holds more messages, through its `more` flag. `CopyItem` carries a lead of `PassWithMore` but does not record where those other messages are. In `WholeCopy::Ends`, the `shown_` flag follows the viewer for the message being copied. Once that turns false and the cut's end mark comes up, the copy stops. Nothing tracks whether the viewer is still showing one of the later messages, whose views begin at their own positions. So the copy can stop partway through a later message.

I will replace the flag with the list of positions. `PassPlace::later` gets the positions as `Record` sees them. `CopyItem::alsoShown` carries them, and a new `LaterInPass(messages, i)` gives them from the message table. `CopyMessageWhole` gets a span parameter that defaults to empty, so callers that copy a single message are unchanged. `WholeCopy` keeps a shown state for each later position. It uses the same test as for the main message: not skipped, an end mark, and not the first line when the viewer always copies that. For a later message the "first line" is the line at its own position. A later message's state changes only once the reader is at or past its `from`. The cut end is accepted only when neither the main view nor any later view is still shown.

I prefer real positions to a simple "more" count because each view has to start where its own message does. For the mark file, the table's list and the one `PlaceInLog` reads from the log can disagree. I keep the longer list, and `after` still wins as `Alone` with no `alsoShown`. `PlanCut` must fill `alsoShown` wherever it sets `PassWithMore`. An empty span gives the old behaviour exactly. A later position before `mainFrom_` only affects the view state. Lines before `mainFrom_` still do not end the copy.

The Pidius comments need the same care. A ruler and a telegram's list line are written again only where the reader never acts on them. The test helper `TitleReadBack` should now also check, through `ReaderPasses::Acts`, the list line and the line set out again before it expects the number dropped. Tests should cover three things. First, a pass with two or more messages where the cut end falls inside a later message's view, checking that the copy keeps that view's lines. Second, a later message whose first line is an end mark, under `FirstLineAlwaysCopied`. Third, that a single-message pass copies exactly as before.